Long-running commands in the editor show only a wait cursor, and the user has no way to stop them. They can only wait. I want a visible progress indicator for work that lasts, with a way for the user to cancel it. Nothing else should be startable while it runs.

Today the Qt platform's SetBusy keeps a nesting depth and swaps in the wait cursor. Progress ignores its arguments and only calls processEvents with user input excluded, so the window repaints but the user can neither see how far the work has got nor interrupt it. The Platform interface has no way to report a cancel request back to the running work. So I'm giving the base class a CancelRequested that returns false by default, which leaves other platforms unaffected. The Qt side overrides it and holds a QProgressDialog through a QPointer member.

The dialog gets created lazily on the first Progress call. It is window-modal, so its button is the only input the window takes and a second command can't start inside the running one. A minimum duration keeps short jobs from flashing it. Auto-reset and auto-close are off, and the value is clamped below 100 so the dialog doesn't close itself early. I delete it when the busy depth drops back to zero, and the QPointer clears on its own. If total is zero, the percentage shows zero. Callers of Progress probably need to check CancelRequested after each call, and that needs a look. Tests should pin down three things: the dialog appears and goes away with busy, cancelling flips CancelRequested, and the base class default returns false.